Running the game's start-up inside the test process can leave a request to quit pending after the game's event loop has ended. The next event loop that runs in the same process then ends at once. That includes a message box shown by a later test, which closes immediately with -1 and makes those tests fail or pass by accident, depending on the order. Each run of the game should clean up after itself so that later loops behave normally. The command-line list test should also guard against this coming back.

The command-line test calls runGame three times. Its look callback quits via a zero-length QTimer::singleShot once the title screen is seen. runGame runs app.exec(), deletes all windows, and returns the status. If a second quit request is posted while the loop is already ending, for example from the timer and from the last window closing, that QEvent::Quit stays queued on the application object. The next processEvents pass, such as a later window's first paint, handles it. After that, any QEventLoop entered next, a message box's included, exits immediately. The test as it stands checks only the chosen list and the notice, so it never sees this.

The fix belongs in runGame and not in the tests. runGame is where the program's real loop ends, so after deleteAllWindows it should remove posted events of type QEvent::Quit for the application. One alternative is to drain or swallow quits in each later test, but that puts the burden on every caller. Another is to change how the test quits, but that does not cover the second quit that comes from the real shutdown path.

For the test, I want a small helper that does what the next window would do. It calls QCoreApplication::processEvents, then runs a fresh QEventLoop that a zero-delay timer exits with a known code, 7. If a quit were still pending, processEvents would dispatch it, and the new loop would end at once with -1 instead of 7. I wrap each of the three runGame calls in a lambda that asserts this result. The existing checks on seen and notice stay as they are. This ties the regression to every start-up variant: a named list, no list, and an unplayable name. It needs QEventLoop and QTimer included.